On PostgreSQL, a deadlock or serialization failure is reported as "busy", the same as a lock wait that ran too long. A deadlock means the server ended the whole transaction and nothing was committed, so it can safely run again. A busy wait does not mean that. The two need to be told apart so callers and the error log can react correctly.

Today the dialect's isBusy treats SQLite's busy and locked codes and PostgreSQL's deadlock and serialization failures as one case. Database::errorFor then maps all of them to DbError::Kind::Busy. That folds together two different situations. One is a wait for another connection's lock that gave up, which will become PostgreSQL's lock timeout once sessions set lock_timeout. The other is the server aborting the transaction, where nothing was committed and the whole transaction may run again. A retry loop and the error log both need to know which one happened.

I am not widening isBusy or adding a flag to it. I am narrowing isBusy to lock-wait timeouts and adding a separate isDeadlock for PostgreSQL's deadlock and serialization codes. Database::errorFor can then classify a deadlock as Kind::Deadlock. The header comments have to say which SQLSTATEs each predicate covers, and the implementation's code lists have to move the same way.

Tests should pin down three things. A deadlock error goes only to isDeadlock. A lock-timeout error goes only to isBusy. SQLite's busy codes still count as busy. The error log should name "busy" and "deadlock" as separate kinds.